Console announcements always show their subject in the fixed English text the program stores, both in the announcement list and as the detail screen's title, even when the interface is set to another language. That subject should follow the chosen language. Subjects written by real senders must stay exactly as they were written.

Today the list cell and both places where the detail controller sets its title each build the text straight from `subject.value_or("")`. So a console announcement, whose subject is the program's own `core::texts::kConsoleAnnouncementSubject`, never goes through the string table. I could localize every subject, but that would run user-written subjects through `platform::localized` and could turn ordinary text into a translation by chance. Instead I localize only when `annType` is `data::AnnTypeConsole` and the stored subject equals that constant. Every other subject passes through unchanged, and an absent subject still becomes an empty string.

I put this in one helper, `shownSubject`, next to `listedAnnouncements`, so the list and detail screens can't drift apart. Both controllers then call it. A test should cover four cases: the console type with the constant subject returns the localized text; a console announcement with some other subject comes back verbatim; a non-console announcement whose subject happens to equal the constant stays as written; a missing subject gives an empty string.